Exporting a long date range uses far more memory than it should. Every staged row is first copied into an in-memory table of strings, and only then is the .xls file built from it. Both the copy and the file's bytes are held at the same time, which roughly doubles the peak.

The export should keep only the file-to-be in memory and read the staged rows straight from the staging query. The file written must be identical to today's. The progress dialog, cancelling, the "轉檔完成!" message and the reporting of unwritable files must behave as they do now, on both the export screen and the command-line run.

Today `stagedTable` gathers the column titles from `DBGrid2`'s header and hands them to `ExportStaging::stagedTable`. That function copies every row of `clockexp_ADOQ` into a `SpreadsheetTable`. `Button6Click` keeps that table alive while it shows the completion message. `saveReportingFailure` then passes it by const reference to `saveWorkbook`, which serialises it into BIFF8. Every cell therefore exists as a `QString` in the table and again in the workbook stream. The staging query already holds the rows, so the table copy is pure overhead.

The writer now reads a `Worksheet` row by row, and `XlsWorkbook` is built from one. I want `stagedWorkbook` to return that built workbook rather than a table. I could instead hand a lazy worksheet to the `saveWorkbook(path, const Worksheet&)` overload. But then the query would be read during the save, after "轉檔完成!" has been shown. The Button6 progress step would no longer cover the conversion, and a cancel could arrive after the user had been told it was done. Building the workbook inside the progress step keeps the current order: convert, announce, then save.

The workbook stream is roughly the size of the file, so I move it through `saveReportingFailure` and `saveWorkbook` by value instead of copying it. The header needs `class XlsWorkbook` in place of the `SpreadsheetTable` forward declaration. `Button3Click` and the command-line `run` switch to `stagedWorkbook` too.

One thing still needs a look. A sheet that does not fit now throws `XlsWriteError` while the workbook is being built, which is outside `saveReportingFailure`'s try. I have to confirm that path is still reported and is not lost.

Tests should pin down that the bytes written match the table-based output. They should check that a header-only export keeps general columns while one with data rows gets text columns A to H. Progress should be reported per data row, and a cancel during the build should leave no file behind.